Reading a word list always copies the entire file into memory before marking its lines. With large lists this costs a full read and a second copy of every byte, even though the words are only ever viewed in place afterwards. Where the operating system allows it, the file should be used directly from the system's mapping instead. Reading should still fall back to loading the file when it cannot be mapped. Results must stay identical either way: the same UTF-16 rejection message, the same skipping of a UTF-8 byte order mark, and the same choice of encoding.

Today `ReadWords` calls `ReadWholeFile` to get a `TextBuffer`. It rejects wide encodings through `WideEncodingName`, skips a leading `kUtf8ByteOrderMark`, runs `MarkAllLines` to fill the word offsets and learn whether the text is valid UTF-8, then hands the buffer to `WordList::AdoptText`. The offsets only make sense against the bytes they were taken from, and `WordList` reads those bytes through `text_` in `Trimmed` and `ForEachContaining`. So the list is tied to owning a `TextBuffer`. That owned copy is what I want to avoid for big files.

I plan to try `MappedFile::Map(path)` first. It gives back an optional, which is empty when mapping is not possible, and in that case I fall back to the current `ReadWholeFile` path. Both paths need the same checks and marking. Rather than copy those lines into each branch, I will pull them out into `MarkWords(path, content, list)`. It takes a `string_view` of the whole file and fills in `list.words` and `list.encoding`. Each branch then adopts its own storage. On the WordList side, `AdoptText` gets an overload that takes a `MappedFile` and keeps it in an optional member. Both overloads set a single `bytes_` view, and `Trimmed` and `ForEachContaining` read through `bytes_` from then on. Adopting after marking is fine: the offsets are positions into the file, and moving a `TextBuffer` or a `MappedFile` probably leaves its data where it is. I should confirm that for `MappedFile`, because `bytes_` is taken after the move.

Edge cases to consider. An empty file may well not map, or may map to an empty view, and either way `MarkAllLines` must handle it. The UTF-16 error has to fire on the mapped path too, before anything is adopted. A test should read the same file with mapping and without it and expect the same words, the same encoding and the same error text. It should cover a file with a BOM, a file that is not valid UTF-8 (Windows-1252), a file with CRLF endings, and one larger than `kSplitFrom` so the split marking runs on the mapped bytes.